When reading a host response throws, for example while building the error or parsing the body, Exchange never hands the response record back through its release callback, so the host's storage for it leaks. The record should be released on every exit path, exceptional ones included.

Today Exchange calls HostRequest and builds a result. It uses Failure when response.error is set and otherwise ReadBody when readBody is true. Only after that does it call response.release. If Failure or ReadBody throws, perhaps from an allocation or a malformed body, the release line never runs. The record's storage then stays with the host. I want the release tied to the scope instead. A small const local struct holds a reference to response, and its destructor calls release when it is non-null. That covers normal returns and unwinding alike. It also lets me drop the mutable result variable and return straight from each branch. A try/catch with a rethrow would also work, but it repeats the release call and is easier to get wrong.

The return values must be fully built before the destructor runs. Failure and ReadBody return by value, so this holds. The catch is that a destructor that throws during unwinding terminates the program. So the release callback must not throw, and ReleaseResponse is being made noexcept with a catch-all to match. A test should make ReadBody throw and check that release ran exactly once. It should also check that release still runs on the error path and on the no-body path.